The C++ sources are written in an older layout: four-space indents, opening braces on their own line for functions and constructors, and every guard clause split over two lines. This makes them hard to keep consistent by hand and adds noise to reviews. We want one formatter-driven style across the whole backend. That means two-space indents, braces on the same line, short guard clauses on one line, and access specifiers indented by a single space. Nothing should change in behaviour. The keychain-backed world-password commands, and everything else, must work exactly as before.

In this file, `world_password_entry` builds a fresh `KeychainItem` for the world on every call. `stored_world_password` returns `std::nullopt` if it cannot create the entry or read the password. `answer_set_world_password` stores a non-empty password. If the password is missing, null or empty, it deletes the stored one instead, and it ignores a `KeychainErrorKind::NoEntry` failure. `answer_has_world_password` reports whether a password is stored. All of this is correct. My only problem is the formatting: Allman-style braces, a four-space indent, and `if (!x)` with its `return` on the next line.

Formatting one file by hand would leave it out of step with the rest of the project. So I am running the formatter over the other sources in the same pass. `LineWriter` and `Outstanding` get `public:` and `private:` at one space. Constructor initialisers like `: m_output(output) {}` collapse onto one line. `m_count { 0 }` becomes `m_count{0}`. Long declarations such as `run_shell_operation` are re-wrapped to the new column limit. I am deliberately keeping this a pure reformat, separate from any logic change, so the history stays readable and `git blame` can be told to skip it. Re-styling files only as they are touched would leave a mixed codebase for a long time.

Some formatter decisions need a look to confirm they do not change meaning. Short guard clauses lose their line break but never gained or lost braces, so each single-statement `if` still controls exactly the same statement. The `delete_password` check keeps its `if` with an initializer and the combined `!removed && ... != NoEntry` condition on one line. That line stays long, and I accept this because it is the formatter's call. Elsewhere the two-part `find` condition in `parse_error_reason` now wraps. A short free function like `id_text` is expanded onto several lines, while short in-class members such as `write` stay on one line. That is probably the chosen short-function rule. Comments keep their wording.

Besides the formatter settings themselves, every C++ file needs to pass through the same run. Otherwise the next edit to an untouched file will produce unrelated churn. A build or CI step that checks formatting would keep it that way, and I still need to look at whether one exists.

For testing, the existing behaviour tests should pass unchanged. They should cover these cases:
- setting a non-empty password makes `answer_has_world_password` return true;
- setting an empty or null one removes it;
- removing when nothing is stored answers null rather than an error.

On top of that, a formatter check in a no-changes mode over the sources should succeed, so drift gets caught.